Two small cleanups in the single-instance handover. First, `SingleInstance::HandOver` claims to return the program's exit code, but every path returns 0, so the return value carries no information. The exit code of a second start should be decided by the program's entry point, not by the handover. Second, the loop that matches an incoming remote command uses a hard-coded count of three. Adding a command word to the table would leave it unrecognised.

Right now `HandOver` returns `int`, and each exit returns the literal 0. That covers the early return for no view or for a start with /minimized alone, the return when no main window is published within `kWindowWaitMs`, and the return after `SendMessageTimeoutW`. The header comment calls this "the exit code", which suggests it could differ, but it never does. `wWinMain` passes the value straight through as the process result. I am making `HandOver` return `void`, dropping "the exit code" from the header comment, and having `wWinMain` call it and then return 0 explicitly. That keeps the exit code exactly as it is today and puts the decision at the entry point. I don't want to invent distinct codes for "no window found" versus "sent", because nothing asks for them and that would change behaviour.

In `ReadRemoteCommand`, the bound `i < 3` must be kept in step with `kWords` by hand. I am deriving it from the table with `std::size(kWords)`, which needs `<iterator>`. I am making `i` a `size_t` so the comparison has no sign mismatch, and the cast to `RemoteCommand` still uses the index. This relies on `kWords` being a real array, not a pointer, and on its order matching the enum, which is worth a look. A test should check that every word round-trips through `RemoteCommandData` and `ReadRemoteCommand`. It should also check that a wrong tag, a null payload, or a mismatched length yields `nullopt`.